The path to the LibreOffice `soffice` binary in the `CalcInstance` constructor is assembled at run time from the configured program directory. Both parts are fixed when the code is built. The path should be formed once at compile time, and the office should launch exactly as it does today.

Right now the constructor wraps TAV_LIBREOFFICE_PROGRAM_DIR in a std::string and appends "/soffice" with operator+. That builds a temporary and then concatenates at run time. Both pieces are known when the code is compiled, presumably because the macro comes from the build configuration as a quoted directory. If the macro expands to a string literal, I can place it next to "/soffice" and the compiler joins them into one literal. That literal then initializes the const soffice string directly. The value passed as argv[0] stays the same, and so do the later accept and profile arguments.

This only works if the macro really is a string literal. If it expanded to a char pointer, a std::string, or an unquoted token, the adjacent-literal form would not compile. So I need to check where the build defines it and confirm it is quoted. Other code that builds paths from the same macro is worth a look so the style stays consistent. A test should check that the launched executable path still equals the program directory followed by "/soffice".